When chart data finishes loading, the chart windows are never told that the loaded objects have become live. Other charts of the same instrument do not recheck indicator orders and price alerts, and vertical lines keep stale times. A load that returns no bars also gives no signal. Loaded objects should reach every chart of the instrument, and an empty load should be reported on the loading label.

Right now TGraphicsScreen::DataLoaded remaps the candle comment group and then calls OnDataLoaded, each step guarded by its own try/catch that logs through LogFailure. It ignores which view was loaded. That means no hook fires when the loaded objects become the panes' live objects, and an empty result looks the same as a normal load. I am adding two callbacks on the screen, OnObjectsChanged and OnDataNotFound. I will fire OnObjectsChanged and then OnDataLoaded from one small loop over the two handlers, each call wrapped in the same try/catch, so that a throwing handler is logged and does not stop the next one. After that, if view.CandleCount() <= 0, OnDataNotFound fires. For this I need to name the view parameter.

In the window, OnObjectsChanged remaps the vertical lines and posts IndicatorOrders | PriceAlerts to every window of the instrument. OnDataNotFound writes "data not found!" only after the chart is shown. Tests should cover three things: windows of another instrument get no flags, vertical lines get mapped, and a load of the empty tick view after bars exist still changes the label.